When a Garmin product-data record is decoded, the test checks only the combined product text. The memo log lines written for that record (product ID and software version, the product strings, and a trailing blank line) are unchecked, so a regression in that output could go unnoticed.

The GarminRecords test feeds a GarminIdProductData record. Its payload is product ID 0x019A (410) and software version 0x01F4 (500), followed by the null-terminated strings "Outdoor GPS" and "VERBMAP". The test then asserts only that GpsProductText reads "Outdoor GPS - 410". The decoder also appends lines to the memo, and nothing checks them. Earlier in the same test, run.memo.last() is used for the unknown-record message, so the memo can be inspected here as well.

I want to check the last four memo entries as a single list. They should be "ProductID: 410  SoftwareVers.: 500" (with two spaces before SoftwareVers.), then each product string on its own line, then a single-space separator line. Using mid(size - 4) compares order and exact text in one assertion, which is clearer than four separate last/at checks. It also confirms that the embedded null terminators split the strings correctly and that no empty trailing string gets logged. The exact spacing and separator line still need a look against the decoder. No production code needs to change.